When publishing ad items with upload, an item reaches a server only loosely tied to the FTP host it names. A stored host "MAIN" gets matched to a configured host whose name merely begins with it, such as "MAIN-HOST", so files go to the wrong server. A host name should match the configured one exactly, with letter case ignored. When it matches nothing, the error should name the missing host. A failed upload should tell stderr why, including the server's reply. The summary line should also report how many items were stopped, not only published, unchanged and failed.

Today an item's ftpHost is resolved against the configured host list in a way that lets a stored name like "MAIN" land on a host called "MAIN-HOST". The fixture shows it: top stores "MAIN", and the uploads to the site directory work. That is a prefix match, probably a compare limited to the length of the stored string. It is wrong because any configured host whose name starts with the stored one takes the item. The fixture also never gave pages an ftpHost, so pages went to whatever the default was.

I want the lookup to accept only a name equal to the configured one, apart from letter case. A stricter exact, case-sensitive compare is what the old prefix code suggests as the quick fix, but stored names probably come from hand-edited settings where case drifts. The fixture should show both sides: top stores "MAIN-HOST" and pages stores "main-host", and both must still reach the same server. The old behaviour then becomes a test of its own. With top set back to "MAIN", uploading "サイト/top" must fail with exit code 1. stderr must say "サイト/top: FTPホスト「MAIN」が見つかりません。" and no site/top.html may appear under serverRoot.

The old "no host configured" message, "FTPホストが設定されていません。 (", reads badly when hosts exist and one is just misnamed. So the failing lookup reports the name it looked for. That covers the empty host list too: after saving an empty FtpHostList, pages fails with "pages: FTPホスト「main-host」が見つかりません。". Its local output, out/p_003.html, must still be written, because the local stage does not depend on the host.

Failed uploads need better diagnostics as well. In the broken-server case, stdout already carries "FTP: broken" and kDirFailed, but stderr gives the user nothing to act on. I want stderr to say "top: アップロードに失敗しました。 フォルダに移動できません" and then "サーバの応答: 550". The session has to keep the last server reply and pass it along with the failure. The exact wording of the directory failure has to match what the uploader texts already use, and I still need to check where that text lives.

The summary line gains a fourth count, "停止: N件". I read it as items whose upload was stopped rather than attempted, probably because their host was given up on part way. This needs a look at how the run loop tracks items after a host aborts, so each item is counted in exactly one bucket. Every existing expectation of the summary, in the changed-files test and the untrusted-certificate test, now ends in "、停止: 0件". The English "published, failed" line in the failures test stays as it is.

Tests should pin down all of this. Case alone must not matter. A prefix must not match. The missing-host message must carry the stored name for a named item, and the same message must appear when the host list is empty. Nothing may be uploaded when the lookup fails. Upload failures must show the server's reply on stderr. The summary must always print the stopped count. The certificate test keeps showing that one host failing does not stop the others.